Loading the program text file and preparing the initial setup both take the whole start-up environment as their input, though they only read a few folder locations: the program folder, the installed data folder, the application data folder and the first fixed drive. As the start-up code moves towards passing explicit, injected state instead of shared globals, these functions should take just the program's folder locations, named for what they are. Behaviour must not change: the same text-file candidates, in the same order, and the same fallback chain for where the next-run setup is stored.

Today ProgramTextCandidates, LoadProgramTextFile, InitialiseSetup and PrepareNextRunSetupPath all take a StartUpEnvironment. ProgramTextCandidates lists the text file beside the program first and adds the installed data folder's copy only when that folder is known. LoadProgramTextFile starts from the first candidate and loads the first one that exists. InitialiseSetup changes the current directory to the first fixed drive when there is one. PrepareNextRunSetupPath builds its base from the application data folder, then the first fixed drive, then the root path, and makes the data folder under that base. None of them reads anything but folder locations, so the wider environment type says more than these functions need.

The work elsewhere in the project is making dependencies explicit: floppy folders become a declared value instead of a static list, the folder processor no longer looks up the program file itself, and the main window gets its wiring passed in. These functions should follow the same pattern and take a ProgramPaths holding only the four locations. I keep each function's name and logic as they are and only change the parameter type and name, so no caller sees a change in behaviour. Renaming the parameter to `paths` collides with the local QStringList in ProgramTextCandidates, so that local becomes `candidates`. While doing this I also fold the short `if` onto one line.

Edge cases stay as they are. An empty installed data folder still yields a single candidate. When no candidate exists, the first one stays the path used for the failure message. An empty application data folder still falls back to the fixed drive and then the root. The header declarations for these four functions, the start-up code that builds their argument, and the program text test all have to move to the new type. How the start-up code fills the struct and whether StartUpEnvironment keeps other uses still needs a look.

The existing ProgramTextLookup test already covers what matters: the first file found loads, the program folder is tried before the installed data folder, and a missing text file fails. It only needs to build a ProgramPaths with the program and data folders and empty strings for the rest. A test of PrepareNextRunSetupPath's fallback order would also help, if one is not already there.